Several sources, among them the repository code for document drafts, are not laid out the way the project's formatter lays them out. Some calls wrap far earlier than the line width allows. Some ternaries and nested arguments hang at odd indents, and some test lines run past the width. Anyone who runs the formatter on a file they touch picks up unrelated reflow in their change, which buries the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The repository file for documents works correctly today. The problem is only its layout. In goneProduct, the list of text columns breaks onto a second line even though it fits on one. In deleteDocumentDraft, the count of document_items lines and the audit record for documentDeleted both wrap in a style the formatter does not produce. The same goes for the product lookup in _checkedDraftLines, the documentDate ternary and the title ternary in _writeDraft, and the INSERT into document_items. Each of these was probably wrapped by hand, or under an older width setting, and the formatter now disagrees with all of them.

The cause is drift between the configured style and the checked-in text. Running the formatter over any of these functions reshapes them. So whoever next edits, say, _writeDraft would carry a dozen lines of pure whitespace churn alongside a one-line fix. The cleanest answer is to apply the formatter once, across every affected file, in a change that does nothing else. Then every later change starts from clean output.

I considered two alternatives. One is to reformat only the functions I'm about to touch. That leaves the drift in place and spreads the churn across many unrelated changes. The other is to loosen or tune the formatter configuration until it accepts the current text. The current text is not self-consistent, though: some calls wrap early while test lines overrun. No single setting would reproduce it, so I keep the configuration and conform the code to it. I also avoid hand-editing the layout. Whatever the tool emits is what goes in, so rerunning it afterwards is a no-op.

Because this is meant to be behaviour-neutral, I check that only whitespace and line breaks move. Every string literal, including the Russian user-facing messages and the SQL text, must stay byte-identical. SQL literals split across adjacent string pieces must keep the same pieces, because a lost or added space inside them would change the query. The designated initialisers in the audit record calls must keep their order and values. The ternaries must keep their operands: documentDate yields either the formatted start of day or an empty QVariant, and the title falls back to the draft label when number is empty. The order of the INSERT argument list must not shift, because it binds positionally to the placeholders.

Other files need the same treatment so the whole tree agrees with the formatter. The document-draft and stock-count tests have helper functions and EXPECT_EQ lines that overrun the width. The posting code has a receiveBatch call whose continuation indent is off, and a cancelDocument argument list that is split needlessly. The receipt dialog test has long product declarations. I run the formatter over the entire source and test trees rather than picking files, so nothing is missed. I still need to look at whether a format check exists in the build or CI. If it does, it should pass afterwards. If not, this change is the baseline for adding one.

No new test is warranted, since no behaviour changes. The existing suites are the guard: the draft save, delete and cancel tests, the refused-draft cases with their exact error messages, and the stock-count posting test should all pass unchanged. Beyond that, the check I care about is that a second formatter run produces an empty diff, and that a whitespace-insensitive comparison against the current code shows no differences.